Saving a config file has two failures. If the target is a folder whose permissions read as read-only, the save throws as if it were a read-only file, when it should return false with a clear ERROR line saying the target is a folder. If the file's name is already as long as the folder allows, the save fails, because its temporary file's name goes past that bound. Such files should save like any other, and a folder in the file's place should get an honest message.

Today SaveToFile first throws when the file exists and is not writable, and only later fails a save whose target is a folder. So a folder whose mode reads as read-only, as a test can force with SetModeOverride, is reported through the exception as a read-only file. The fix is to run the folder check first. It must say "it is a folder, not a file" and return false, whatever the permissions say. The read-only throw stays for real files. Callers that save the example config should probably catch that exception. GameConfig::LoadConfig does now, so it can save an empty read-only example and let the save's own line explain.

The second failure is the temporary name, name.<pid>-<n>-<hex>.tmp. It is built by adding that suffix to the full name, so for a name of NAME_MAX bytes the creation fails. I'll cut the name at its end so the whole fits the folder's limit, probably taken from pathconf _PC_NAME_MAX. The suffix stays whole, so different processes and saves still get different names. The cut must fall before a UTF-8 character, not inside one; I'll step back over continuation bytes. The header comment has to describe both behaviours. Tests should cover names of exactly the limit, one less, and forty less, plus accented names cut at each position of a two-byte character. Each should be saved both over an existing file and as a new one, leave nothing beside it, and keep the temporary file within the limit. Another test should check the folder message with a read-only override.